When a host destroys its own window before closing the plug-in editor, the editor's form keeps behaving as though its native window still exists and tries to paint into it. Once the host has destroyed its window, the editor should show nothing, stay quiet until it is closed, and open cleanly again afterwards.

At present, Form::PaintInvalid only checks m_Painting before it collects dirty controls and paints them. Nothing in the form learns that the native window went away when its parent, the host's window, was destroyed. The form then keeps painting and presenting to a peer that is gone. The peer interface is gaining a HandleDestroyed notification for this case. I want Form to override it and set a flag, m_HasWindow, that starts true and becomes false. PaintInvalid should return early when the flag is false. I am keeping this as a simple flag check at the entry of painting and not tearing the peer down here, because destroying the peer later should only tidy up and the editor decides when that happens.

The header exposes HasWindow so the editor can see the dead window on the next open and start afresh. The headless backend's DestroyHostWindow also has to remove the child windows and notify them. A test should destroy the host window while the editor is open and check that HasWindow is false. It should then check that setting a parameter and calling idle paint nothing, and that close followed by a new open gives a working window.